Today, the direction text runs in comes from the widget's layout direction and applies to the whole page. A page that mixes Arabic or Hebrew rows with Latin ones shows every row the same way. Each row should run the way its own text does, as paragraphs do in Qt's rich-text documents. Cursor movement and clicks should follow that per-row direction.

Right now PageBox passes layoutDirection() into PageLayouts::setTextDirection. That value is stored in m_direction and handed to RowWrapping::setFormat, and every QTextOption is laid out in that one direction. So the direction belongs to the widget, not to the text. I'm dropping that path entirely, including the LayoutDirectionChange handling in changeEvent, and having layOut take the direction per call. A short row can simply use Qt::LayoutDirectionAuto, which lets Qt choose the way it does for a paragraph. A long row is a different case. It is wrapped one slice at a time, so each slice would otherwise pick its own direction. Long rows need one direction for the whole row, taken from the first strongly directional letter (isRightToLeft on the row's opening text, capped at a bounded reach). wrapSlice and buildUnit both have to ask for that same direction.

PageBox's own isRightToLeft goes away. Callers will instead ask PageLayouts for the direction of the row holding a position, and anything that used the old member still needs checking. One more edge case: a click in the top margin should return the start of the first line rather than a side that depends on direction. Tests should cover a right-to-left row next to a left-to-right one, and a long Hebrew row wrapped across slices that keeps a consistent direction. They should also cover a row with no directional letters, which should run left to right, and a click above the text.